When the program ends while a plugin helper's window is still open, the call returns without any answer from the helper, yet the helper is left to wind down on its own. The helper and its window should be ended right away when no answer is waiting, and the caller should get a clear failure result.

In callWithoutLimit, once the wait loop ends, the code checks the helper's socket once with a zero-timeout poll. If nothing is readable, ok is false and answer stays default-built. The code after that treats the helper the same way it treats one that has answered, so an unanswered helper is probably not ended firmly. The loop ends with nothing to read only when the program is shutting down. In that case the helper's window is still up and has not answered, so it needs to be torn down, not left to linger.

I am splitting the zero-timeout poll out of the combined ok expression. When it reports nothing readable, I call endHelper(helper, true) and return at once. I also fill answer.call from the request and set answer.result to -1 before that branch. This way the early return and a failed receive both give the caller a clear failure rather than a default message. I still need to check what endHelper's second argument means and how the normal path ends the helper, so the two stay consistent. A test should end the loop while a helper's window is open. It should check that the helper process is gone and that the result is -1 with the request's call.